Moving through a game's history and then playing a move gives the wrong ruling. After a step back, a jump to a ply, or a step forward, the board forgets the moves that led to that position. A perpetual check or a natural draw that the line has clearly reached is then not ruled when the next move is played. The same move on the same line should get the same ruling, such as "黑方长打作负" or "自然作和", whether the line was played straight through or reached by navigating. Navigation must also keep showing each ply's own stored position when a hand-edited record's FENs and moves disagree.

Today LoadPlyPosition sets the board from the ply's stored FEN, applies that ply's move with CchessTryMove, and then calls CchessSetIrrev. The FEN load drops every held move. StepBack, StepForward and GoToPly all seem to reach a position through it, so afterwards the board has no history. The repetition check and the natural-draw count read that history. So a move that would complete a third repetition, or would be the kNaturalDrawPlies-th quiet ply, is judged as if the game had just begun. The ruling then depends on how the cursor got there, and it should not.

My fix rebuilds the history when a ply is loaded. I walk back from the ply to the last ply with a capture, or to the start. I load that ply's FEN and replay each move up to the target. Nothing before a capture can recur or count toward the natural draw, so the replay can stop there. A simpler way would be to replay from ply 0 every time, but on long games that makes every jump cost the whole line. A step back is the common case and needs a cheaper path. If the board currently shows the position after the next ply, I can undo one move on a copy and keep the rest of its history. I only take that path when the FENs confirm both ends: the current board equals the exact position plus the next move, and the undone board equals the exact position.

Hand-made or damaged records need care. If a ply's FEN and its move disagree with the line before it, a replay reaches a different position from the one stored. Showing the replayed board would hide what the record says. So I compute the exact position from the ply's own FEN and move, compare it with the replay, and fall back to it without history if they differ or if a move fails to replay. The step-back path has the same check, so a bad FEN cannot slip through there either. The header comment for LoadPlyPosition should say that held moves are now rebuilt. I also need to confirm that CchessReplayMove and CchessUndoMove behave as I expect on a copied RulesBoard.

The session test should run the same final move on one line after several ways of reaching the ply before it. I use two lines. One is the kRookChecks perpetual check, nine moves, which should end with result 1 and "黑方长打作负". The other is two captures followed by kNaturalDrawPlies knight moves cycling h0g2, b9c7, g2h0, c7b9, so the last one is exactly the 120th since a capture; it should end with result 2 and "自然作和". The ways are: played straight through; one step back and forward; GoToPly(0) then GoToPly(n); a jump to n minus 3 and three steps; stepping all the way back and forward; and a jump to n when the last move is already in the line, so playing it again replaces the existing ply. Before navigating I reset r.Result to 0. Then I check the cursor lands at n, then at n + 1 after the move, along with the result and lastRuling.

The second test covers the disagreeing line. I play three moves, then edit ply 2's FEN so red's a-pawn is missing. After StepBack, and again after GoToPly(0) followed by GoToPly(2), the board must equal the FEN built from that edited position plus ply 2's move. This pins the fallback on both the step path and the replay path.

The lambdas for the ways use ASSERT inside void functions, which gtest allows. The file needs the functional and vector includes for them.